The stamp compositor's handling of stamps laid many times over costs too much in the cases it should help least. When nothing repeats, every stamp is still copied into a second list. Short repeats, such as a stamp drawn three times, are folded even though tracking them costs more than blending them plainly. Each repeated run also clears and refills whole-band pixel maps and its outcome cache, however few pixels it touches. Drawing should stay pixel-for-pixel identical while these cases get cheaper. Tests should cover short repeats that go unfolded and long runs that are folded.

Today `fold_repeats` scans `pending_` from the end for runs of three or more identical copies and always rebuilds `laid_`, even when it finds no run. Until the search budget runs out, every stamp outside a run becomes its own one-stamp `Runs` entry. Any run of at least three copies is folded, whatever its size. `draw` then reads only from `laid_`. So a scene with no repeats pays for a full copy of its stamps, and a scattering of tiny triples pays for run bookkeeping in `find_visible` and `blend_repeated` that buys almost nothing.

`blend_repeated` has the heavier cost. For each run it calls `assign` on `once` and `more` at `words * kBandRows`, calls `known_.fill({})`, fills `changed_` with ones, and zeroes `changing_` every round. That work grows with the image width times the band height, not with the run's records, so a run touching a few dozen pixels clears tens of thousands of words. Each `Visible` also carries a precomputed `dst` pointer, which makes the record bigger and ties `find_visible` to the image.

My plan is to add a size threshold, `kFoldAtLeast`. A run is folded only when it has three or more copies and all copies together hold at least that many stamps. Otherwise those `copies * length` stamps are laid plainly. Consecutive plain stamps are merged into the previous `copies == 1` entry rather than each getting its own. `fold_repeats` returns false when nothing was folded, and `draw` then reads `pending_` directly and skips building `laid_`. The budget-exhausted path still lays all the remaining stamps at once, now merged into the plain run before it.

For the maps, I will not shrink the fills and keep them dense. Instead a `BandMap` records which words it marked and clears only those, plus the neighbour word each shifted mark may spill into. The maps are sized once per `draw` from `map_words_`. The first round of the repeated blend needs every pixel, so it skips reading `changed_` instead of filling it with ones. After each round I clear `changed_` before swapping, so `changing_` starts the next round empty, and I clear it once more at the end.

The `known_` cache can no longer be wiped per run, so I add `times` to `Outcome` and make it part of the match. I value-initialise the array. Its zero entries carry `times` 0, which should never equal a run's count, though I want to confirm that in `find_visible`. The `dst` pointer goes away: `find_visible` no longer takes the image, and `row_of` computes it from `band_pixels_`, `line_` and the record's row, with `band_pixels_` set per band in `draw`. The header comment on `Visible` should say its set bits lie inside the image, since `row[v.x + j]` relies on that.

Tests should check that folded and unfolded drawing match drawing the stamps plainly, probably as the existing `runs_laid_many_times` cases do. The new cases should cover a single stamp repeated enough to pass the threshold. They should also cover exactly three copies of a run long enough to fold, and many three-copy repeats that each fall short, so that nothing folds and `pending_` is used directly. The existing one-stamp, 40-copy case now falls below the threshold and so covers the unfolded path too. The mixed-run cases cover the merging of plain stamps around a folded run.